Batch runs can only write the trajectory as an xyz file. Anyone who wants to check the physics of a run, such as whether energy is conserved, what the temperature is, or how hard the walls are pushed, has to rebuild those numbers from the positions afterwards. I want `--batch` to be able to write a CSV table with one row per written frame, holding step, time, kinetic and potential energy, temperature and wall pressure. The table can be written alone with `--thermo` or beside `--xyz`. Its numbers must be exactly the model's own values, and measuring must not change the trajectory.

Today RunBatch takes the settings, a random source, one callable that receives each xyz frame as text, a progress callback and an optional stop flag. The test helper RunWith follows that shape: it collects the frame text and the progress counts, and it passes the stop pointer through. There is nowhere for a second output to go. The only way to get energies or temperature is to parse the xyz text, and the frame's energy field is not yet checked against anything in these tests.

I plan to replace the single frame callable with a small BatchSinks value holding an xyz sink and a thermo sink. Either can be empty, so RunBatch knows which outputs were asked for. I prefer this to adding another positional callable because the command line now allows either file or both, and a struct with two named members makes that choice clear at each call site. The existing tests for the stop request and the failing sink then build BatchSinks with the thermo member left empty. RunWith stops taking a stop pointer, since only the stop test uses one and it calls RunBatch directly. Instead RunWith takes an enum saying which files to record, and it keeps the table text beside the trajectory text.

The values come from the new observables code: KineticEnergy, PotentialEnergy, Temperature, and a wall pressure built from the momentum the walls hand back each step. AdvanceOneStep already reports that momentum through an out-parameter. It goes into a WallMomentumHistory, and WallPressure reads it with the time step. Before any step has been taken, the pressure must be zero. The time column should be the step count times dt rather than a running sum, so that it matches bit for bit.

I want the tests to pin down exactness, not closeness. ExpectFrameIs should also require the frame's energy to have the same bits as PotentialEnergy of the replayed simulation. The new table test replays the run by hand: it calls AdvanceOneStep, ExchangeLevels and RecordWallMomentum each step, and on every fifth step it compares the step column by value and the other five columns by bits. That only works if the writer prints doubles so they read back unchanged, so ReadTable parses the fields with testing::Number and checks the header text and the six fields per row. The row count must be steps divided by every, plus one, because the frame at step zero counts, and the xyz output must have as many frames as the table has rows.

On edge cases: a sparse box might never touch the walls, and then a pressure column of all zeros would pass trivially. So I use 200 particles in a small box and assert that at least one row has positive pressure. The first row must have exactly zero pressure. Asking for the table must not disturb the trajectory, and the table must not depend on whether xyz is also written. So I also compare the table from a thermo-only run with the table from the combined run, and the text from an xyz-only run with the combined run's text.

Beyond this file, the command line needs `--thermo` and a changed "needs" message. It must also reject `--thermo` without `--batch`, and a batch run with neither file. The main program has to open the table file and feed the new sink. I should also check that the xyz writer's energy field now comes from PotentialEnergy.